The updater works inside a private folder it has already opened and checked, but it has no way to get a private subfolder inside that held folder. Today it has to rebuild the full path as a string and walk it again from the top. That repeats work, and the walk can land on a different folder than the one already held. We want a subfolder to be opened, or created with owner-only permissions, directly under the held folder. The same ownership, link and not-a-folder refusals must still apply, so the user gets the same clear message when something is in the way.

Right now `openPrivateDir` takes a whole path string and walks it from the root, checking each step and returning a `FolderHandle`. Other code is moving toward working relative to descriptors it already holds: `WriteFileReplacingAt` takes a folder fd, and `ExtractArchive` writes into a folder fd. So the missing piece is a sibling, `openPrivateDirIn(parent, name, why)`, that resolves one name under a held `FolderHandle`. Calling `openPrivateDir(joined(parent.path(), name))` would redo the walk, and it could probably resolve differently if the parent was reached through a link or has changed since.

The name must be a single component. Empty, ".", ".." or anything containing '/' is refused as `CannotMake` with `ENOENT`. An invalid parent is refused the same way. I `fstatat` with `AT_SYMLINK_NOFOLLOW`. If the entry is missing I `mkdirat` it with mode 0700, treat `EEXIST` as a lost race, and stat again. A symlink is followed only if `isTrustedLink` accepts it; otherwise I refuse with `OtherOwner` and pass the owner and mode, because `FolderReasonText` now uses `S_ISLNK(mode)` to say "another user's link". The target is read with `readlinkat` into a `PATH_MAX` buffer. A read that fails or fills the buffer becomes `CannotMake` with `errno` or `ENAMETOOLONG`, which the message code now explains. A relative target is joined to the parent's path and handed to `openPrivateDir`, and its fd is duplicated with `F_DUPFD_CLOEXEC` so the handle carries the requested path.

Anything else that is not a directory is refused as `NotAFolder`. A directory is opened with `O_NOFOLLOW | O_DIRECTORY`, so a link swapped in after the stat fails instead of being followed. If that open gets `EACCES`, I fall back to an `O_PATH` open so the handle can still anchor later `*at` calls. Ownership is then judged by `isOwnFolderStat` on an `fstat` of the opened fd itself, not on the earlier stat.

Tests should cover each rejected name; creating a folder with mode 0700; reusing an existing own folder; a plain file in the way; a trusted link to an own folder being followed; and an untrusted link being refused with its mode preserved. Callers that now build subfolder paths by hand still need a look to see which should switch to this function.